Getting an element's text range from the syntax tree costs more than it needs to. For a node it takes three rank computations, and for a token it takes two. Each rank counts bits with a hand-written sequence of about a dozen instructions, even on machines that have a population count instruction. Ranges and ranks are taken at every step of a tree walk, so this overhead adds up. I want range lookups and rank counting to be cheaper. The ranges returned must stay exactly the same for every element, including the last token and nodes at the end of the text.

Right now `range(index)` is built from `start(index)` and `start(subtree_end(index))`. `start` takes `node_rank(index)` to find how many tokens come before the element. `subtree_end` takes `node_rank` again for a node, and the second `start` takes a third rank at the end position. For a token, `subtree_end` is just `index + 1`, but `start(index + 1)` still pays its own rank. All of this is redundant. Once I have `node_rank(index)`, I know the token number, and a token's end is simply the start of the next token number. A node only needs that one rank plus the `start` of its `subtree_end` read straight from `nodes[...]`. So I will split the "token number to offset" part out of `start` as `token_start`, and have `range` use it directly. That gives one rank for a token and two for a node. `start` itself becomes a thin wrapper.

The bounds must match the old behaviour. The old `start` mapped any index at or past `size()` to `no_index`, and any token number at or past `starts.size()` to the end of the text. For the last token, `token_start(tokens_before + 1)` now hits `starts.size()` and returns `text.size()`, which is what `start(size())` gave before. A node with no tokens at the end also gets `text.size()` for both ends, as before. A node whose subtree ends at `size()` goes through `start`, which handles that case unchanged.

The second cost is `bit_count`. The inline SWAR version was written to avoid `std::popcount` becoming a library call. I want a real popcount instruction where the target has one. I will declare `bit_count` here and define it elsewhere, probably behind a target or CPU feature check with the current arithmetic kept as the fallback. That definition still needs writing.

A test should compare `range` against `{start(i), start(subtree_end(i))}` for every index. It should include the last token, empty nodes, and trees whose root ends past the last token. It should also check `bit_count` against a reference count on edge words such as all zeros and all ones.